The event parser repeats the same few steps almost word for word across its collection states. Each collection records the mark of its opening token the same way. Each one closes on its end token the same way. Every block entry after "-", "?" or ":" decides between a node and an empty scalar. Both flow collections check for the separating ",". The copies differ only in small details, so a fix to one is easy to miss in the others. I want this duplication folded together so each step is written once. Every event, mark and error message must stay exactly as it is now.

Right now four functions, yaml_parser_parse_block_sequence_entry, yaml_parser_parse_block_mapping_key, yaml_parser_parse_flow_sequence_entry and yaml_parser_parse_flow_mapping_key, open with the same block when `first` is set. That block peeks a token, pushes its start_mark onto parser->marks and skips it. The same four close a collection with Pop, PopMark, MakeEvent over the end token's start and end marks, and skip_token. Four block-level handlers (block sequence entry, indentless sequence entry, block mapping key, block mapping value) each keep the end_mark of the indicator and skip it. Each then peeks the next token and either pushes its follow-up state and parses a node, or sets that state and emits an empty scalar at the indicator's end. The two flow handlers also duplicate the "expect ',' or fail with context" branch.

Nothing is broken. The cost is upkeep. The block-entry copies differ only in three things: the state that follows, whether the node may be indentless, and which token types mean "no node here". For sequences that set is block entry and block end. For the indentless sequence it also includes key and value. For mapping keys and values it is key, value and block end. That variation is easy to miss when the four are read apart.

I plan to add four small helpers. One takes the collection start. One ends the collection. One parses a block entry, taking the next state, the indentless flag and the stop tokens as an initializer_list searched with std::find. The last takes a flow entry, given the context and problem strings and updating the caller's token pointer. I prefer an explicit list of stop tokens to a predicate or to separate functions per case. A list keeps each call site readable and shows the differences at a glance. The helpers that end a collection or parse a block entry read the head token via parser->tokens[parser->tokens_head] instead of taking it as an argument. That relies on the callers having just peeked, so the head is the token they examined. I still need to confirm that peek_token returns exactly that element. The indentless sequence's ending stays as it is: it pops the state only, pops no mark, and uses the start_mark for both ends without consuming the token. So it does not fit the shared ending and must not use it. The new code needs <algorithm> and <initializer_list>.

I have to keep the edge cases intact. A nullptr from peek_token after skipping the indicator must still return false. The flow-entry helper returns whatever yaml_parser_set_parser_error_context returns, probably false, and pops the mark before reporting, as the inline code did. The callers then carry on with the token that follows the comma. The `!first` guard stays outside the helper, so the first entry still needs no comma.

The same kind of tidy-up is happening in the scanner. There, skipping blanks, a comment and a line break becomes one routine. The reader's local UTF-8 encoder gives way to append_utf8. Neither affects this file's logic.

Tests should pin the event streams and marks byte for byte against what the parser gives today. They should cover empty sequence entries such as "-" followed by "-" or by a block end, a key with no value, an explicit "?" with an empty key, and an indentless sequence under a mapping that ends on a key or value token. They should also cover the ends of block and flow collections. For errors, they should check the missing "," in a flow sequence or mapping and an unexpected token in block collections, including the exact message text and context mark.